Storing the database key creates any missing parent directories with whatever permissions the process umask gives. Under a permissive umask, other local users can then list the directory that holds the sealed key file. The key file itself is already written for its owner alone, but the directories above it should be too. This should match how the app's other private data (logs, diagnostics, backups, engine keys) is being handled. Keeping the key on disk durably, and reporting failures with the existing key-store messages, must keep working as it does now.

Today `store_database_key` calls `fs::create_directories` on the key file's parent, which gives no control over mode. Each new directory therefore takes the default mode minus the umask. The key file is then written by a local `write_file_durably`. That helper picks a temporary name from a `RAND_bytes` nonce, opens it `O_EXCL | O_NOFOLLOW` with mode 0600, writes through its own `write_all`, fsyncs, renames over the target, and fsyncs the directory. All of its errors come back as raw errno values and are turned into text with `os_error_text`.

The file part is fine. The gap is the directories. Patching it locally with a `chmod` after `create_directories` would leave a moment where the directory exists with looser permissions. It would also mean guessing which path components were newly created. The shared file helpers now offer `create_private_directories`, which makes each component with `mkdir(..., 0700)`, tolerates `EEXIST`, and then confirms the whole path is a directory. Logs, diagnostics, backups and the engine's key directory are moving to it as well, so the key store should use the same thing. A directory that already exists is accepted with its current mode. I'll check whether the key directory should also go through `make_directory_private`, but that is a separate decision.

The same shared code has `replace_file`, which does what `write_file_durably` does: temp file beside the target with 0600 and `O_EXCL | O_NOFOLLOW`, write, sync, close, rename, unlink on failure, then `sync_path` on the directory. Keeping a second copy here only invites drift, so I drop the local helper and its `write_all`. The temporary name now comes from `new_id()` rather than a random nonce, so the OpenSSL rand include can go. I need to check whether `append_hex`, `UniqueFd` and the `fcntl`/`unistd` includes are still used elsewhere in this file, for example by `read_whole_file`. If they are not, they should go too.

The error plumbing changes shape. Both helpers return a `Status`, so instead of `ec.message()` or `os_error_text(errno)` I use `error_reason(...)` on the error. The prefixes `kKeyDirectoryFailed` and `kKeyWriteFailed` stay as they are. `replace_file` takes a `string_view` while the content is a `vector<unsigned char>` holding the magic plus the sealed bytes, so I view those bytes as chars without copying.

One behaviour to keep an eye on is what happens after the rename succeeds but the directory sync fails. The old code reported that as a failure, and `replace_file` also returns the failed `sync_path` status. In both cases `forget_sealed_key` runs, even though the new file has already replaced the old one. This change does not alter that, so I'm leaving it alone here.

Tests should store a key into a nested path that does not exist yet, with a permissive umask. They should then assert that each created directory is mode 0700, the key file is 0600 and starts with `kKeyFileMagic`, and no `.tmp` file is left beside it. `load_database_key` should read the key back. When a parent component is a regular file, the result should be an error beginning with `kKeyDirectoryFailed`. When the write cannot happen, for example in a read-only directory, the error should begin with `kKeyWriteFailed` and no temporary file should remain.